The GUI print tests that press a button in the main or measurement window each carry their own copy of the same program setup. Each copy points TMPDIR, HOME and XDG_CONFIG_HOME at a temporary directory and copies the example ocrdat.prn into Documents. It then selects the ocrtest printer, starts the windows, shows one and finds the button, and tears it all down afterwards. The double-click test and the hand-over test repeat this nearly line for line. I want the setup in one place, so a fix or change to how the program is started for these tests happens once.

DoubleClickTest keeps its own TempDir, three ScopedEnv members for TMPDIR, HOME and XDG_CONFIG_HOME, a TApplication, the ProgramWindows and a window pointer. Its SetUp turns off quit-on-last-window-closed and writes Documents/ocrdat.prn from the examples folder. It sets the program title, installs a PrinterDevice for "ocrtest", calls app::StartUp, picks Measurement or Main by the row's flag, shows that window and looks up the named QPushButton. TearDown resets the windows and, unless skipped, clears the printer device. HandOverWindowTest has the same block, which is why I am pulling it out.

I'll move this into a helper, apptest::PrintingProgram in app_fixture.h. Each test inherits it protected alongside cupstest::CupsTest. Start(measurement, buttonName) returns the button and Stop() undoes the setup. A mixin fits better than a subclass of CupsTest here. The tests still call CupsTest::SetUp themselves and check IsSkipped, and each keeps its own extras: the xcb platform check and XDoTool for the double-click test, and SIGCONT-ing a frozen scheduler before Stop for the hand-over test. Because the helper owns the temp directory and environment, their lifetime still spans the whole test, as the members did before.

Some details have to come through intact. DoubleClickTest still waits with qWaitForWindowExposed on m_window, which it no longer declares, so the helper has to keep the shown window in a protected member named m_window. The old TearDown cleared the printer device only when the test was not skipped. Stop() is now called unconditionally, so it has to be harmless when Start never ran, as happens after a platform or CUPS skip. Quit-on-last-window-closed must stay off, and the ocrdat.prn copy must still be in place before StartUp.

Once the setup moves, the includes for QDir, printerdevice.h and scopedenv.h and the ScopedEnv using-declaration become unused and go, in both test files. The tests themselves pin down the behaviour: a double click prints once, a later press prints again, and a press during printing is refused. If both suites pass with both the Main and Measurement rows, and with skips on a non-xcb platform or without CUPS, the helper reproduces the old setup.